The line-prefixing step in `Renderer` decides in two separate places whether an empty range stands for no line at all, and spells the test out each time. Both paths should share one definition so they cannot drift apart.

Today the routine computes `endsInCRLF` and `textEnd`, then branches. In the no-prefix branch it defines a local `none` as `emptyHasNoLine && from == oldSize`. It uses `none` to decide whether to spend the two bytes for a final CRLF. On the prefixed path it writes the same expression out again inline, as the guard that skips counting lines and sizing them through `lineEnd` and `prefix.Of`. Two spellings of one rule are a trap: whoever changes what "no line" means has to find both. I will compute `none` once, next to `endsInCRLF` and `textEnd`, and use it in both places. Adding a helper would be heavier than needed for a single boolean.

Behaviour should not change. `none` depends only on `emptyHasNoLine`, `from` and `oldSize`, and not on `out`, so the erase in the no-prefix branch cannot affect it. I still need to confirm that `from` is not reassigned before the prefixed path reads it; the no-prefix branch probably returns anyway. Tests should pin down an empty range with `emptyHasNoLine` set and unset, both with and without prefixes, and a non-empty range ending in CRLF. Output and budget spending must match the current results exactly.